When a department's area changes after the building was sized, storeyone's saved-layout rescoring still scores in the old building. Its display already uses a building sized to the current areas, so the saved scores and the display disagree. Rescoring in storeyone should use a building of the current total area. Storeymany should keep the building it has.

Today rescoresavedlayouts sets storescores, then loads and evaluates each saved layout with whatever layoutwidth and layoutlength happen to be current. For storeyone that building can be stale: once deptarea changes and computeareastats updates the total, the display resizes but rescoring does not. The fix is to size the building from lwratio at the top of rescoresavedlayouts, and only when the program is storeyone. I don't want to resize per layout inside the loop, and I don't want to change storeymany, which sizes its own building elsewhere. I'm assuming sizebuilding falls back to the default ratio, or to the building's own shape, when lwratio is empty. That probably needs a look.

For the test, I save one layout with ratio 1.5 and raise deptarea[1] to 460, which brings the total to 710. Then I run rescoring under each program. Storeymany should keep the width sqrt(350/1.5). Storeyone should get sqrt(710/1.5), with length equal to width times 1.5, compared exactly.